The benchmark fixtures each make their own scratch directory under the temporary directory, named by process id, and each clears it, creates it and removes it in its own way. The startup benchmark should get its temporary directory from one shared helper, so every benchmark sets up and tears down scratch space the same way.

The startup benchmark's Fixture builds root as temp_directory_path plus "zq_bench_startup_" and the pid. It calls remove_all and create_directories in its constructor and remove_all in its destructor. The archive-open and loading benchmarks repeat the same pattern, though they skip create_directories. Now a ScratchDirectory goes into the shared benchmark header: it names the directory from a prefix and getpid, empties and creates it on construction, removes it on destruction, and cannot be copied. Here I replace the hand-written code with a scratch member named "zq_bench_startup" and keep root as a const reference to scratch.root. That way the export commands, which cd into root and run ZQ_EXPORT_PROGRAM for plain and archive, need no edits.

Member order is the thing to get right. scratch has to be declared before the root reference, so root binds to a scratch.root that has already been constructed. Members are destroyed in reverse order, so removal still happens after the fixture is done with the directory. Because the helper now always creates the directory, the archive-open and loading fixtures get create_directories as well. That should be harmless, since they write below root anyway. A run of the startup benchmark should still find the menu line, and the directory should be gone when the process exits.